When an operator types into an editable combo box and then clicks a button such as SET or EXIT, the typed edit ends inside the mouse press, as the focus leaves. If ending the edit opens a dialog, it opens while the mouse is still held, and the button's click can go wrong.

Separately, a typed text that exactly matches a list entry is picked by QComboBox itself on top of our edit-ended notice.

Wanted: in boxes that opt in, a press on a button ends the typed edit only after the button's click, and that click's handler can end the edit first or discard it. Tab, Return and presses elsewhere still end the edit at once. A typed exact entry ends as a single pick of that entry.

Today `VbCombo::focusOutEvent` calls `endTypedEdit` whenever the focus leaves for any reason other than the box's own popup. A mouse press on a button moves the focus, so `EditEnded` is emitted from inside that press. A handler that opens a modal window then runs its event loop while the button is still down. The release lands somewhere unexpected, and the button's own click has not happened yet. On top of that, QComboBox keeps its own connection to the line edit's `editingFinished`. That connection picks an entry matching the typed text at the same moment, so a typed entry name produces QComboBox's pick and our `EditEnded` together.

For the second problem I will cut QComboBox's `editingFinished` connection in the constructor and do the matching in `endTypedEdit`. If the typed text equals an entry exactly, case-sensitively, it becomes a Click on that entry with no `EditEnded`. If the text is the entry QComboBox already holds, it stays an ordinary edit. A text differing only in letter case matches nothing, so `ListIndex` ends at -1.

For the timing, I do not want every focus loss deferred. Tab, Return and a press on a plain line edit must keep ending the edit at once. Only boxes whose edit end may open a window need the delay, so it is an opt-in setting per box. When it is on, a typed edit is pending, the focus reason is mouse, and the new focus widget is a QAbstractButton, I set a pending flag and install an application event filter. I considered hooking the button's `clicked` signal instead. That fails when the press is released off the button: no click comes, yet the edit must still end. So the filter waits for the next mouse release on any widget, removes itself, and queues `endTypedEdit`. The queued call then runs after the release has delivered the button's click.

Several edge cases follow. If the click handler ends the edit itself, it must end exactly once. `endTypedEdit` clears the pending flag first, so the queued call finds nothing left to do. If the handler drops the edit, it must never end, so a drop clears both the typed flag and the pending flag. Returning to the box before the release means the edit continues, so `focusInEvent` clears the pending flag. The program's own `setListIndex`, `setText` and `Clear` used to reset only `m_typedEdit`. They must now go through the drop path as well, so a stale pending end cannot fire later.

The click's handler needs a public way to end or drop the edit. Its callers, probably the channel boxes of the device setup window, need to switch the new setting on. The tests there are the place to check SET, EXIT, Tab and Return with the shunt dialog.

For this file I want tests that pin down several behaviours. A typed entry ends as one Click with no `EditEnded`, both on Return and on focus loss. Retyping the held entry counts as an edit, and a text in other letter case counts as no entry. With the setting on, a press-and-release on a button leaves the edit open through the click and ends it on the next event-loop pass. The handler can end it inside the click or drop it. A release off the button still ends the edit. A typed entry is picked only after the click, and refocusing the box before the release keeps the edit going. Tab and a press on another line edit still end the edit immediately. With the setting off, a press on the button ends the edit before the click.